Three benchmark sources each carry their own copy of the code that brings up a window-less SDL display, and the copies have already drifted. The blit benchmark only sets the video mode. The sprite and screen-layer benchmarks also install the SDL image factory and screen image. I want one shared way for every benchmark to get the display, with one definition of its width and height. The benchmarks should keep their current behaviour and results, and a future fix to display setup should be made once, not in three places.

In this file, EnsureVideo guards itself with a function-local static flag. It sets SDL_VIDEODRIVER to "dummy" without overwriting a value already in the environment, initialises the SDL video subsystem, and calls SDL_SetVideoMode at kWidth by kHeight, 32 bits, software surface. kWidth and kHeight are file-local constants of 640 and 480. BM_Blit32, BM_AlphaBlit, BM_RawAlphaCopy, BM_PutPixelBlended and the PictureFile helper all call it first, so the images they build can be converted to a display format. The sprite benchmark and the screen-layer comparison each define an EnsureDisplay that does the same work and then also registers a static CGfxFactorySDL with tarn::SetFactory and a static CPixelSDLScreen with tarn::SetScreen. So there are three one-shot initialisers with three separate flags, and three copies of the size constants.

I'll move the setup into a single support header under a benchsupport namespace. It will hold EnsureDisplay plus kDisplayWidth and kDisplayHeight, and each file will alias its local kWidth and kHeight to those, so the code that uses them stays as it is. I'll base the shared version on the fuller EnsureDisplay, not on this file's lighter EnsureVideo. If it installs the factory and screen, the blit benchmarks get a little extra setup they don't use, which should do no harm. If it only set the mode, the sprite and layer benchmarks would lose the factory and screen they depend on. One flag also matters if these files ever link into one binary. With separate flags, each copy would call SDL_SetVideoMode again, and a screen image that already holds the earlier video surface could end up pointing at a stale surface. I'm inferring that, but a single guard removes the question.

The shared width and height must stay 640 by 480. The screen-layer benchmark places marbles with offsets such as 40 plus a value modulo 560 or 400, which assumes that size. The dummy-driver setenv must keep its no-overwrite behaviour so a user can still pick another driver. This file still includes the SDL factory header. I'll check whether anything here still needs it before removing it. In the other two files the factory and screen headers go, since only the shared helper needs them. The build also needs to put the support directory on the include path for every benchmark target. I still need to check how the benchmark targets are defined.

To test it, I'll build and run each benchmark binary. BM_Blit32 and the alpha variants should report the same pixel counts per iteration as before, since those come from the unchanged 640 by 480 images. PictureFile should still convert its generated PNG. The sprite and layer benchmarks should draw without a missing factory or screen. I'll also run them with SDL_VIDEODRIVER already set, to confirm the driver value is left alone.